Test files each build their own ten-record "topten.dll" score tables. Some use a local helper and some call testing::tableOfTen with "Computer", 0. Duplicate builders can drift apart and hide what a test really depends on. The tests should share one clear way to make a default table and a table with a chosen best entry.

Right now the shake test writes its score file with testing::tableOfTen("Computer", 0). The main-window tests have their own local table(bestName, bestScore). That helper writes nine "Computer",0 lines with CRLF endings, then one line for the best name and score. So there are two builders for the same file format. Two call sites only want the all-default table, and three want a chosen best entry, for example a long name, or a byte like \xf6 that checks code-page decoding.

I am putting both kinds in one shared support header, score_builders.h. tenRecordsOf() gives the default table, and recordsWithBest(name, score) gives one with a chosen best entry. I am not widening tableOfTen's signature, because two plainly named functions make each test's intent clearer. The shared builder has to keep the same bytes as before: the CRLF endings, the quoting, the best entry in last place, and raw bytes passed through unchanged. If it does not, the name-decoding and ellipsis tests will quietly change what they check. Whether tableOfTen still has any callers needs a look.